The file-backed registry goes straight to the real disk. It reads hive files with a free function, makes its folder through the process-wide Linux files object, and writes replacements and autostart mirrors there too. Other pieces, such as the user key, the cursor reload and the session restore, do the same. So none of them can be run against a different file system, whether a test double or a sandbox, and their file access does not follow the project's injectable files abstraction. The registry should do all its reading and writing through a files object handed to it.

FileRegistry today calls files::read_file_bounded inside its load helper, files::linux_files().make_folders before taking the ChangeLock, and files::replace_file(files::linux_files(), ...) to swap in the new hive. mirror_run_value probably touches the disk the same way. Every path in change and query_value therefore ends on the real Linux files object, and there is no seam for anything else. The comment on load already says "A hive without a file is empty", so the behaviour I must keep is that a read refuses links, is bounded by max_hive_bytes, and treats a Missing file as an empty HiveStore.

I want the constructor to take a files::Files& and store it as m_files. That follows the way the other callers are moving, which now take a Files& or a shared files pointer. Holding a reference rather than a shared_ptr matches user_key and the cursor reload, which borrow the object. The caller has to keep it alive as long as the registry, and the header comment should say that writes go through `files`. load takes the Files& and calls files.read(file, max_hive_bytes, files::FileLinks::Refuse). That is meant to be the same bounded, link-refusing read as before. The Missing check and the ok() check stay as they are. The linux_files and regular_file includes go, and the header includes files.h.

mirror_run_value must take the Files& as well, in both the forward call and the rollback call after a failed replace_file. Otherwise the autostart entries would still land on the real disk. I need to check its declaration and definition, and every place FileRegistry is built, because each of them now has to supply a files object. The ChangeLock still works on m_folder directly. Moving it onto the files abstraction is a separate concern, so I leave it alone.

Tests should use a fake Files and check a few things. A missing hive reads as empty. A hive over max_hive_bytes fails. The reads ask for links to be refused. A change calls make_folders and then replace_file on the fake. A Run-key value under CurrentUser is mirrored through the same fake. When replace_file fails, the mirror is put back to the value it had before and the call returns Failed.